When the user logs off, the system shuts down, the terminal hangs up, the X connection drops, or someone sends SIGTERM or SIGINT, the program just dies. Its forms never get their unload, so nothing gets a chance to save or clean up. These outside end requests should reach the program in an orderly way on both Windows and Linux. Then forms are unloaded the way a logoff or a task-manager close would do it.

The UI system interface in this header can create windows, pump events and report time. It has no way to tell the program that the end comes from outside its windows. On Windows, WM_ENDSESSION probably falls through to default handling, and the process may be killed right after it returns. On Linux, SIGTERM, SIGINT and SIGHUP take the default action. Xlib's IO error path exits the process when the connection is lost. I want a single virtual, setEndRequestHandler, that takes a std::function. It also needs a small enum telling a session ending apart from a plain terminate request, because the app maps these to different unload modes.

The handler must never run from a signal handler. On Linux the signal only writes into a self-pipe, and pumpEvents delivers the request. Windows is the exception: the handler has to run inside WM_ENDSESSION before the window procedure returns. Passing null must stop signal catching. After a lost connection, the window calls must do nothing. Tests should pin down two things. Each request kind maps to its unload mode. A handler cleared in App's destructor is never called afterwards.